The evaluator keeps its continuation inside the term, as a chain of prelude combinator records ((B k) h). Every push allocates new pairs, and every pop takes them apart. Deep evaluations pay for this on each step, and dropping a long continuation means walking that whole chain. I want the running machine to keep its frames as cheaply as possible: no allocation per frame, and nothing to rebuild per pop. The outside contract must stay the same, so evalstep, evalrule and evalloop still hand out and take in the combinator form. Frame memory must still count against the store's budget, and running out must still end the evaluation with the memory fault.

Today the rule code takes the continuation as a NodeRec*& k. Pushing a frame means calling framemake, which builds ((B k) h) from fresh pairs, plus argsmake for argument frames. Popping runs frameopen, which unpicks those pairs. When an evaluation ends on an atom or an escape, endwith and callbuiltin call termfree(k) and then replace k with rootmake(). stepterm opens the term t into k and e, calls the step function on them, and pairs them back up. So the continuation is a full term at every step, and that is where the per-frame cost comes from.

My plan is to give the machine a Frames stack. It holds one word per frame, the owned record with its low bit set for an argument frame. There is a small inline array, and anything larger comes from the record store. In this file that means every signature taking NodeRec*& k now takes Frames& k: endwith, callbuiltin, expandname, bracepush, rulerec and stepterm's step pointer. Dropping the continuation becomes framesdrop(k), which needs no rootmake because an empty stack is the root. bracepush uses framepush with the binding frame ((\ a) c). The header says rulerec pushes at most one frame on room made before, so callers have to reserve space ahead of time. Rules then never meet a failed growth in the middle of a contraction.

That reservation is why stepterm changes shape. It still opens t into a term continuation kt and a focus e. It then converts kt with framesin and reserves space with framesroom. Either one can fail against the store's budget, and in that case it must not step but end with the memory fault. That is why I move the old spentend out of the machine file into this one as memoryend, taking Frames. It drops the frames, frees e, sets e to the fault node and calls recrenew. The machine loop should then call memoryend in place of spentend. The output is rebuilt with framesout(k), so evalstep and evalrule still return a (k e) term.

I considered keeping the term continuation and only caching the B and T atoms, but that still allocates two pairs per frame. Keeping the frames outside the store's accounting would let deep recursion escape the budget. For that reason the stack's spill goes through the store, and a refused growth leaves the stack unchanged. Edge cases I need to handle: a root "I" converting to an empty stack and back, and a program's own "T" in a function frame, which must not turn into an argument frame. A program's own "T" arrives in a function frame as a plain record with the low bit clear, so the kind bit keeps it apart from the machine's argument frames. Escapes in callbuiltin must leave an empty stack that framesout turns back into the root. Frames has a destructor, so stepterm's local k releases whatever framesout does not take over. I still need to check that framesout leaves k empty.

Tests should pin down a few things. evalstep and evalrule should round-trip continuations unchanged, including argument frames and a user-defined T in a function frame. Escapes and atom results should leave the root continuation. A deep evaluation past the 32 inline frames should still give the same results. A budget too small for the conversion or the room should yield the memory fault term rather than a crash or a partial step.